In the model editor, the default-value drop-downs (dealer, company, epoch, manufacturer, place, rating and the others) fill correctly, but picking their last row, the one meant for editing the default values, does nothing. Choosing a value also does not count as an unsaved change, so the OK button and info state never react. After values are administered, the list should show a real value again, never the separator or the edit row. Copying rows into the dependent-record lists should work for every known list and copy all selected rows together, not one at a time.

Right now the `_Open` handler for each popup kind only calls `PopMenues::ErstellePop` to build the list. There is no `_Change` handler. `ErstellePop` appends a separator and an edit row, but nothing watches for a choice of that row, and nothing calls `SetzeDirty`. The five-level category cascade is built inline in `ErstelleKategorienListe`. The copy callbacks in `m_kopieren` take one id, and `Event_Open` calls them once per id. A list gets a callback only if someone calls `SetzeKopieren`.

To open the editor I connect to `QComboBox::activated` and not to `currentIndexChanged`. `activated` fires only on a user choice. Programmatic moves, such as `SetzePopup` during `SetzeEinfuegen` or loading a model, must not pop up a dialog. The handler acts when the chosen row is `count() - 1` and `count() > 2`. So a list holding nothing but separator and edit row does not open the editor from that row. I keep that exact bound. `VerwalteVorgaben` then calls `PopMenues::CheckVorgabe` with the remembered row. If the list ends up with no row, or on one of its last two rows, it falls back to the remembered row when that is still in range, else to row 0, and calls `DimInfo`. I still need to check how often the Open event fires for one list, since each run makes a new connection.

The `_Change` handler does the dirty tracking. It does nothing until `m_z.EingabeTesten` is set, so filling the controls on open never marks the model changed. The handler marks the group the list's column belongs to: Allgemein, Modell, or Original as the fallback when no column is found. I look the column up with `SpaltenNummer`. For `Geschwindigkeit` I pass 1 as the second argument, probably because that name matches more than one column. I should confirm that against the column table. The same handler stores `currentIndex()` in `m_z.TempPopIndex` whenever it is a real value row (below `count() - 2`). That gives `VerwalteVorgaben` a row to go back to.

The category code moves behind `RegistriereKategorien` and the `KategorienKaskade` the header now declares. The old inline function and the `Kategorie_Open` handler go away here. `KategorienNeu` will need to rebuild through the cascade. `Bild_Paint` switches to `AktBild()` instead of indexing `m_z.Bilder` by `GetBildNr()`, so the picture-slot logic lives in one place.

For copying, `SetzeKopieren` now takes a `QStringList`, and the registered callback gets all ids in one call. That lets one copy run as a single operation rather than a loop of separate ones. In `Event_Open`, every list with a `BeschreibungDerListe` entry gets a default that calls `Kopiere(art, ids)`. This happens only when nothing is registered under that name yet, so an explicit `SetzeKopieren` still wins. Any other caller of `SetzeKopieren` has to move to the list signature.

A test should pin down several things. A user choice of the last row opens the editor, and a programmatic `setCurrentIndex` to it does not. After the editor closes, the list never rests on the separator or edit row. A change before `EingabeTesten` leaves every dirty flag alone, and one after it sets exactly the right group's flag. `TempPopIndex` ignores the last two rows. A multi-row copy reaches the callback as one list, and an explicitly registered callback is not replaced.